The history code uses cryptic, squashed-together names that make it hard to read and maintain. `selectit` does not say what it selects. The options are named `ontop`, `minmain` and `wasopen`. Parameters are named `recalltab`, `recallindex`, `temprec`, `tempreply` and `autorespond`, and these leak into the header and into the code that calls it. I want descriptive, consistently cased names across the history class, its window and the nearby callers. Behaviour must stay exactly the same, including the on-disk hist.dat format and the order of the options in it. Clearer names would make later work on the history feature less error-prone.

The history class holds up to 100 rows and three window options. `selectit` calls `trim()` and then makes the last row current. `load` runs it after reading the file, and the window runs it after a font-size change. The options are stored in `ontop_`, `minmain_` and `anchor_`, with a `wasopen_` flag alongside them. The setters for `ontop` and `minmain` emit `optionsChanged`; `setWasopen` does not. `load` reads the options as `option(0)`, `option(1)` and `option(2)`. `save` writes them as one comma-separated line. The row builders take parameters whose names describe old temporaries rather than meaning. For example, `temprec` is really the conversation being answered and `tempreply` is the reply that was sent.

The need is readability, nothing functional. The names come from an older naming style. They force a reader to check the header comments to learn what `minmain` or `temprec` means. The window class already calls its actions `keepOnTop_` and `minimizeWithMain_`. So the model and the view use different words for the same option, and that mismatch is what I want to remove.

I will rename in place and not add aliases or wrapper methods. `selectit` becomes `selectNewest`, matching the `View::Newest` enum it pairs with. `ontop`, `minmain` and `wasopen` become `keepOnTop`, `minimizeWithMain` and `wasOpen`, along with their setters and members. The row-builder parameters become `recallTab`, `recallIndex`, `conversation`, `sentResponse` and `autoResponse`. I considered keeping the old accessors as deprecated forwards, but the class is internal. Two names for one thing would recreate the confusion I am trying to remove. `anchor` is already clear and stays as it is.

The risky edge is serialization. The file format depends on position, not on names. `load` must keep mapping index 0 to keep-on-top, 1 to minimize-with-main and 2 to anchor. `save` must keep writing them in the same order in its `%1,%2,%3` line. I will also leave Qt object names alone, such as "autores" on the label and "optionsmenu". Tests or style sheets may find widgets by those strings, so only the C++ member is renamed, to `autoResponseLabel_`. The user-visible "Auto Respond On" text stays the same.

Other places have to follow. The header declarations and comments that mention `selectit` or the old parameter names need updating. In the window, the lambdas in `wireControls`, `applyOptions`, `closeWindow` and `setMessageFontSize` need the new names. The same pass touches the options struct (`friendlyname` to `displayName`, `autorespond` to `autoResponse`, `ar` to `autoResponses`, `autoresmaster` to `autoResponseAllowed`) and `pucount` to `freeCountText` on the popup slots. That means the auto-responder needs updating too. I will have to search the whole project for any remaining callers of the old names, probably including the main window and the tests. The compiler will catch any I miss.

Tests should confirm that nothing observable changed. A saved file with keep-on-top set and minimize-with-main cleared should write the option line in the same order as before and load back to the same option values. `load` should still end with the newest row current after trimming. `repliedRow`, `sentRow` and `autoResponseRow` should fill the same columns with the same values. Existing tests that call the old names simply need renaming. If they then pass unchanged otherwise, that shows the refactor is behaviour-preserving.